When a make (the export of the composition) ends with frames made, the status line shows only "Done!". It does not say which file was written or how long a stretch of the timeline it covers. When a make fails, the status line keeps showing the last frame's progress text, which reads as if the make were still running. The status line should name the made file and the time its frames cover. A failed make should leave a failure message on the status line instead of the stale progress.

Right now the make hook in CompositionWorkerHooks calls MakeCommand. It sets Str(kDoneText) only when the result is MakeResult::kMade. Every other outcome leaves the status line as it was, on the assumption that a failure keeps its own text there. In practice that text is the progress line from the last frame. The error box may already be gone, so the user is left with something like a half-finished progress count. I'll keep the report that MakeCommand returns and handle two cases. For kMade, the status shows the done text, the output file's name only (not the full path, to keep the line short) and the covered time in seconds with three decimals. For kFailed, it shows kMakeFailed. Each status update goes inside an Edit() scope, like the existing one.

That needs the report to carry the output file and the covered time. RunMake fills madeMs from the frame spans of the first and last frame made, but only when framesMade is above zero, so madeMs stays 0 otherwise. The formatting goes in a small exposed helper so a test can check it directly: the file name is stripped of its folders, and for example 1500 ms reads "(1.500 s)". Other result values leave the status text as it is, as before. That path still needs a look, but it is probably meant for stops and cancels.